The messages that the atomic file writer throws when a save fails are still hard-coded English fragments. Examples are "is a folder", "cannot be written: <reason>", "cannot be replaced" and "was written, but its folder cannot be flushed to the disk". The game speaks Czech to its players, and the file readers are moving to Czech messages in the same change. A failed save should say in Czech what went wrong, and the system's reason should appear inside the sentence. It should not be a raw English suffix. Then the player sees one consistent language whether loading or saving fails.

Today every failure in AtomicFile becomes a FileError carrying a std::string. The text is either a fixed English phrase or a prefix joined with ": " and SystemErrorText(error). The constructor, Write, Commit and the private Fail(const std::string& what, int error) all build their text this way. Fail discards the temporary file and then appends the system error text to `what`. Because the message is assembled from English pieces, it cannot become a sentence in another language where the reason sits inside, for example in parentheses.

The readers in the same project are switching to Say(...), which produces a Phrase, with numbered placeholders like {1}. FileError probably already accepts a Phrase, since the reader code throws one through it too. For errno there is SystemErrorPhrase(error), which can be passed as an argument to Say. I should follow that same pattern here and not keep strings and translate them somewhere later. Translating after the fact would mean matching English fragments, which is fragile. The reason would also stay glued on after a colon, not placed inside the sentence.

Fail's signature has to change. With only a prefix and an errno, Fail has no way to build a Phrase whose wording differs per case. The write failures say "soubor nelze zapsat ({1})". The rename failure says "starý soubor nelze nahradit novým ({1})". So Fail should take the finished Phrase and only discard and throw. The callers then build the message with Say and SystemErrorPhrase. The header declaration changes to match and gets a short comment, and the constructor's comment should stop quoting English text it no longer produces.

Some details need care. In Write, errno must be read before anything else can overwrite it. Passing SystemErrorPhrase(errno) straight into Say inside the Fail call keeps that, because Discard runs only after the argument is built. The n == 0 case still reports EIO. The fsync check still ignores EINVAL, and the rename still maps EISDIR, ENOTEMPTY and EEXIST to "je to složka" after discarding. The already-closed case has no errno, so it becomes a plain Czech sentence. The folder fsync after a successful rename does not go through Fail, because the temporary file is already renamed and there is nothing to discard. That path keeps its direct throw with its own wording: the file was written, but its folder cannot be written to the disk.

Elsewhere, every place that still passes a std::string to FileError or to these Fail methods has to be converted. The shared reader, the TextReader helpers and the save-file parser are in progress. Anything else that catches FileError and inspects the message text probably needs a look, because the English substrings are gone.

A test should pin down a few cases. Opening an AtomicFile on a path whose name is empty, "." or "..", or on an existing directory, should throw FileError with "je to složka" naming the target. Writing or committing after the file is closed should give "soubor nelze zapsat: byl už zavřen". A target in a missing folder should give "soubor nelze zapsat (...)" with the system reason inside the parentheses. The test should also check that the temporary file is gone after a failed write, and that the target is unchanged.